The task list shows only each task's name and a sentence describing its trigger. Nothing in it says when a task will next run, when it last ran, or whether that run worked. To find out, the user has to look elsewhere, and a task that keeps failing goes unnoticed in a long list. The list should show the next run time, the last run's start and its outcome (running, succeeded, failed). A failed row should stand out, and its failure reason should be visible on hover. Each row should also carry an icon for its kind of action. The list should update by itself as runs start and end.

Right now the model reports two columns, hard-coded as 2, and `data` answers only the display and tooltip roles. Column 0 is the task's name and column 1 is `triggerDescription`. Each row's node holds just a pointer to a `TaskInfo` owned by `TaskStorage`. The model never learns about runs. `updateTask` emits `dataChanged` across the row, but only because the record itself changed. Nothing tells the view that a run started or finished. That is the need: run state lives in the service and is written by the worker, and the list has no path to it.

Reading `task->last_run` straight from the pointer during painting would be wrong. The worker writes that field, so the read has to go through the service's lock. I also don't want `data()`, which is called constantly while painting, taking that lock. So I'll cache per row: `actionKind`, `lastRun` and `nextRun` go on the `TaskNode`. `readRunState` fills them from `storage.Copy(task)` and `storage.ScheduledRun(task)`. The cache is refreshed when the service's `TaskEvents` emit `runStarted`, `runEnded` or `rearmed`. A timer that polls the service would also work, but it would take the lock on every tick and still lag behind. The events give exact refreshes with no polling.

`refreshTask` has to find the row by pointer with a linear search. That is fine for a task list. A task that no row shows is ignored, which covers an event that arrives for a task being removed. `Copy` may throw `std::out_of_range` once the record is gone. I catch it and leave the node's old state, since the row is about to be removed anyway. The cached state also has to be read on construction, in `insertTask`, and in `updateTask`, because editing a trigger changes the next run. The comment in `updateTask` should say that.

I'll replace the bare column numbers with a public `Column` enum ending in `ColumnCount`. The main window and the tests can then address columns by name, and `columnCount` and the header stay consistent. The next-run cell shows "—" when the next run is `kNeverInstant`. The last-run cell stays empty while the outcome is `RunOutcome::None`. Times are formatted from nanoseconds through `kNanosPerMilli` as local "dd.MM.yyyy hh:mm". The result text is a static `outcomeText` so other code can reuse the same words.

For the decoration role, the name column gets a standard style icon picked by the action variant's index: backup, export, command, check. An out-of-range index returns an empty icon, so a new action kind doesn't crash. A failed row gets a red foreground across all cells and a warning icon in the result column. The tooltip for a failed result shows the failure reason when there is one. Otherwise the existing rule applies: the tooltip repeats the cell text for narrow cells. The role checks need reordering so the foreground and decoration roles get through before the display/tooltip filter.

The header comment should describe the new columns and the event-driven caching. Tests should check that a fresh task's result column is empty. After a command task fails, for example one whose working directory doesn't exist, the row should read "Ошибка" with the reason as its tooltip and a red foreground. The next-run column should change after an edit that re-arms the task. An event for an unknown task should leave the model untouched.